Today, when I enter a count time, the value I type is probably kept as typed, even though the unit counts in steps of 16 us. The counter, the stored parameter and the menu caption should all carry the time the unit really counts. For example, 1000 should become 992 (a half step rounds down), 1008 should stay 1008, and 1023 should become 1024. Otherwise the shown time does not match the measurement.

CountTime asks for a number, passes it to the unit through SetCounter, stores it in VarPar.TcountCw, and QuzarMenuState builds the count-time caption from that field. The unit can only count whole 16 us steps, so an arbitrary entry such as 1000 is probably not what it actually counts. The fix is to round to the nearest step inside CountTime, before both the SetCounter call and the store. Rounding in only one place, for instance only when the caption is formatted, would let the stored value and the value sent to the unit disagree.

The rounding rule needs care at the exact midpoint. For 1000, which is 62.5 steps, the answer is 992, so halves go down. Exact multiples such as 1008 must pass through unchanged, and 1023 rounds up to 1024. The test runs each case in a fresh ParamRig with a text answer queued. It expects SetCounter to be called with the rounded value and TcountCw to equal that value. It then checks that the menu's countTime caption ends with "(992 us)", so the shown figure is the one the unit counts, not the one typed.